Only some main-window tests guard against message boxes today. The save tests build their own watcher that records and closes any box that opens. Every other test built on the main window fixture has no such guard. An unexpected box either blocks the headless run or goes unnoticed. The wanted outcome is that every test on that fixture records and closes any box as soon as it opens. A test should fail whenever a box appears that it did not explicitly expect and consume. Tests that do expect a box should still be able to inspect its caption, text, details, parent and whether another modal was open.

The save command tests define a local watcher struct. It polls on a 5 ms QTimer and checks `QApplication::activeModalWidget()`. When it finds a visible QMessageBox, it records the box's caption, text, detailed text, parent and whether another visible modal top-level window exists, then accepts the box. Only tests that declare the watcher get this behaviour. The happy-path save test declares one just to assert at the end that nothing was seen. The failure-report test declares one to read the single expected report. Any other main-window test that triggers a box would hang on it or pass silently, and each new test has to remember to opt in.

I am moving the watcher into the fixture's SetUp so that it runs for every test, and exposing the records as a `messages` vector. The alternative the code itself suggests is to keep the struct and copy it into every test that needs it. That leaves opting in to each author and keeps the silent-pass hole. A base-class watcher closes the hole once. TearDown stops the timer and reports each message still in `messages` with ADD_FAILURE, including its text and details, before resetting the window. A test that expects a box now "takes it out": it reads the box, copies it, and clears `messages`. I copy the front element by value before clearing, because the reference the test used to hold would dangle after the clear. The timer also has to stop before the window is destroyed, so the callback cannot run mid-teardown.

In this test file, the watcher struct and the includes it needed go away: QMessageBox, QTest, QTimer and functional. I should check that nothing else here still uses QTest or std::function. In the happy-path test, the explicit `EXPECT_TRUE(boxes.seen.empty())` becomes redundant, because TearDown now enforces the same check. In the damaged-files test, the assertions read `messages` instead of the old watcher. Any other test using MainWindowFixture that currently opens a box without expecting it will start failing, so the other suites probably need a look.

The tests should still pin down three things. The report arrives as exactly one box. Its caption matches the loaded IDS_NOT_WRITTEN_CAPTION string. Its text is the count sentence. The same recorded fields stay available for the assertions that follow, so parent and other-modal checks keep working. Once the expected message is cleared, TearDown passing is itself the check that no second box appeared.